When the braille shell switches to a window whose line is empty and that has no cursor, the display keeps showing the previous window's text. Switching windows should always replace what the display shows, even when the new line is blank, so the user is never misled.

Today `SetContent` clears `text_`, sets `cursor_` to -1 and calls `Refresh`. `Refresh` returns early when the content's text and cursor equal the stored ones. A content with an empty `Text()` and no cursor, which probably reports -1, matches that cleared state exactly. So nothing is written, and the cells keep the old line. `DisplayChanged` clears the same way and has the same hole. I could reset `cursor_` to some impossible sentinel instead, but that depends on a value `Cursor()` never returns. A private `Update(bool new_content)` says the intent directly. With the flag set, it skips the equality check and treats the text as new, so the panning window is placed again. `Refresh` becomes `Update(false)`, and both `SetContent` and `DisplayChanged` call `Update(true)`. `SetContent` still resets `offset_` to 0.

The test should set an empty content that overrides only `Text()`. While the empty content is showing, it should check that the display reads 40 blanks. Then it sets `lines` back so the later focus checks still run against it.